Several main-dialog tests check that something did not happen: no second announcement, no extra attach line, the program not ending after "No" on the close question. They do this by pumping messages for a fixed 200 or 300 milliseconds and then looking. On a slow or busy machine that wait can be too short, and the tests pass while hiding a real duplicate or fail at random. These checks should look only once the test thread and the dialog's thread have handled everything posted to them, so each result means something whatever the timing.

Today the MainDialog fixture runs the dialog's DoModal on gateThread while the test thread plays the world, pumping its own messages through pumpUntil and pumpFor. Positive checks wait for a condition with a timeout, and that is fine. Negative checks cannot wait for a condition, so they call pumpFor(200) or pumpFor(300) and hope that any late duplicate has turned up by then. The time is a guess. It is too slow when nothing is wrong and not reliable on a loaded machine.

What I actually want is a point of quiescence: both threads have drained every message posted so far, including the replies each one sends the other. Windows gives a neat signal for this. WM_TIMER is synthesized only when no posted message is waiting in the queue. So if I set a short timer and its message arrives, everything posted before it has been handled. On the test thread I can use a thread timer with a callback (settleTestThread). The dialog's thread needs a window of its own. I create a message-only probe window on gateThread before DoModal, and the modal loop dispatches to it. A posted kProbeSettle makes the probe set a timer, and the WM_TIMER handler bumps an atomic counter. The probe handle lives in an atomic because two threads use it, and it is cleared before the window is destroyed.

The quiet() sequence settles the test thread first, so anything the world posted has been delivered. Then it posts to the probe and waits for the counter to rise, so the dialog has handled that and has posted its answers. Then it settles the test thread once more, so those answers are handled too. One round trip is enough for the cases here, because the world's replies are handled when the test thread settles. Sent messages and socket traffic on other threads are not covered by this. Where a test depends on those, I wait on the concrete effect instead.

That is why the close test changes differently. It used to wait for the CONNECT-REQUEST log line and then sleep. The thing that matters is that the reply has gone out once the service connection is up. So I scan world.writtenPackets() for a CONNECT_REPLY with REPCODE_OK, using PACKET_HEADER_SIZE, PKT_CODE and PKT_REP_CODE. After clicking "No", I wait until the box is no longer a window. Then I send WM_QUERYDRAGICON to the main window: a synchronous send returns only after the close handler has returned. A nonzero answer shows the window is still alive, so checking done afterwards means something. I should still make sure that a dialog which is alive really does answer that message with nonzero.

Each of the former sleeps in the announcement, server-mode and attach-status tests becomes ASSERT_TRUE(quiet()). Failing to settle within the timeout is then an error, not a silent pass. The announcement test also settles after GET APPLICATION, so bob is known to run the application before the gate opens.

The probe class is registered on each setup. RegisterClassA failing because the class already exists is harmless, since CreateWindowExA still finds the class. The tests should pin down that counts stay exact after quiet(): one announcement per round, zero in server mode, a single attach line, and a close that does not end the program after "No".